Windows hold the engine directly, and today every setter of its published run state (status text, progress, preview rows, the run-finished transition, the running flag) is public. Any window or helper can write fields that only the worker's jobs are meant to change through posting to the GUI thread. That breaks the guarantee that windows see changes in the order the run made them. The published state should stay readable from outside, but writing it should be possible only for the engine's jobs, and the compiler should reject other writes.

Right now OrganizerEngine declares every setter of the published state publicly: setStatusText, setProgress, setRawJpegPairs, setMetadataProgress, setMetadataDone, appendPreviewRows, finishRun and the rest. The header comment says windows only read and jobs reach the setters through JobContext::post(), but nothing enforces that. The run stages include the whole OrganizerEngine header just to post lambdas taking OrganizerEngine&, and to name OrganizerEngine::RunPhase for postPhase. Both the pairing and EXIF stage and the end stage work this way.

I plan to move the setters and RunPhase into a separate interface in EngineUpdates.h. OrganizerEngine inherits it privately, so outside code can neither call the setters nor convert an engine pointer to the interface. The engine keeps `using RunPhase = ::RunPhase`, so existing references like OrganizerEngine::RunPhase::cancelled still compile. The post machinery will probably need friend access, or some other path, to hand the interface to lambdas. I still need to check how RunContext and JobContext do the conversion. Making the setters private and befriending each caller would also work, but it keeps stages tied to the full engine header, and the list of friends would grow. A narrow interface lets these stage files include only EngineUpdates.h and write `run.post([..](EngineUpdates &engine) {...})` and `RunPhase::readingMetadata`. Q_ENUM on a type that is now outside the class also needs a look, in case QML or property code depends on it.

Tests that used to call the setters directly need a test-only route, such as a helper that returns the interface, plus an access class for the running flag. I want a static_assert that OrganizerEngine exposes none of setStatusText, setProgress, appendPreviewRows, finishRun, resetRunState or setIsRunning, and is not convertible to EngineUpdates*. A second assert should confirm that readers like statusText() and previewRows() stay reachable.